The pattern model treats every R/N reading as exactly right, so there is no way to fit or check a model where readings are sometimes misread. Users want a misread rate as an optional model input, so that fits and goodness-of-fit replicates account for observation error.

Today the PatternModel constructor takes only the order p, the parameters and an escape fraction. It fills its emission table through fill_emission_table(emission_table_, p), which uses the error-free emission_factor(row, a). The emission module already has an error_rate overload of emission_factor, in which a factor of 1 becomes 1 − e and anything else becomes e. So the clean fix is to pass a rate through. I am not adding a separate misread step inside the forward pass. The constructor gains an error_rate argument, defaulting to 0 in the header so existing callers keep their behaviour, and hands it to fill_emission_table. I assert that it lies in [0, 0.5], since above 1/2 reads and misreads would swap roles.

Elsewhere, fill_emission_table needs the new parameter. The fit check has to pass e into the model and into draw_readings, which flips drawn readings after the state walk. The header comment should note that R and N factors at each interval still sum to 1. A test should pin down that e = 0 reproduces the old table exactly, that at e > 0 the R and N entries become 1 − e and e, and that the model's row probabilities stay normalised.